When the load client drops a lane's connection and reconnects, the gateway sometimes refuses the new login with a "Max Connections" greeting. The lane's old connection can still be counted while the gateway finishes tearing it down. Today that refusal counts as a connect failure and shows up as a problem, which makes runs at the connection limit look broken when they are not. A reconnect should ride out this brief refusal and only report failure if it persists.

Right now `Reopen` closes the client, calls `m_pos.Open` once with the configured host, port, password and timeout, and on failure bumps `m_stats.ConnectFailures` and `m_shared.Failures` and records a "reconnect failed" problem with the failure text. If the lane runs at the gateway's limit, the old connection it just closed is probably still counted on the gateway side for a moment. The immediate re-login is then refused even though nothing is really wrong.

I want to retry only this specific refusal: `m_pos.Failure()` is `ClientFailure::LoginRefused` and the failure text contains "Max Connections". I'll put that in a small predicate and keep the text in a named constant. Retrying on any failure would hide real problems such as a bad password or a host that can't be reached. I'll bound the retries by a deadline of now plus `m_options.Timeout`, since that is already the budget a single open gets. Between attempts I'll pause 20 ms so we don't hammer the gateway, which needs a `<thread>` include. Once the deadline passes, or a different failure appears, the existing failure accounting runs unchanged. Note that one attempt can itself take up to the timeout, so the total can exceed it somewhat. A test should show that a limit refusal followed by success is not counted as a failure, and that other refusals still fail on the first attempt.